After a run writes each court file, the assurance step reads the whole file back from disk to check it against its layout. On large files this second read costs a lot of the generator's time. The check should happen while the file is written, with the same results and no extra pass.

Today Fecha_arq calls RunAssurance::check with the file's path. check runs assureFile, which reads the finished file again through checkSicapFile, and then records the entry and logs blocking problems. FileChecker is tied to a QFile, so the check can only start once the file exists in full. For large files that re-read is pure overhead, because the writer has already produced every byte. I plan to feed the writer's bytes to a streaming check on its own thread and hand the result to the assurance. In the header, that means RunAssurance gets an add() that takes an already built FileAssurance, and check() becomes assureFile followed by add(). That keeps the existing path-based use and the rule of one entry per file name in one place.

The alternative, handing checkSicapFile a path earlier, cannot work, so FileChecker takes a reader function instead. If no thread can be started, the record set falls back to assureFile on the written file. Tests should pin down that the streamed result, problems and facts, equals checkSicapFile on the same file. They should also show that an unstarted thread falls back correctly and that a file checked twice still keeps one entry.